The display check that runs before Qt connects has two gaps. First, when it turns down an X display, nothing records which step of the handshake decided or what it met. A user whose display serves other programs but is refused here has nothing to report. Second, an X server that resets when its last client leaves, such as a bare Xvfb or one started by xinit for this program alone, can reset between the check and Qt's own connection, and then Qt is turned away. The wanted outcome has two parts. The debug log should carry a precise reason for each check. The display that passed should stay served until Qt has connected.

Today the set-up parser answers only yes or no, through `XSetupServes`. `CheckDisplay` returns a verdict with no detail. For the set-up reply, the parser checks the status, the fixed 40-byte header, the length field, the screen asked for, each screen's extent, its width and root window, and whether the root visual is among the visuals of the root depth. Every one of these failures collapses to `false`. I want the parser to name the failing step in a sentence: "screen 0 of 1 runs past the reply's 52 bytes", or "its status is 0, not success". The check's result should carry that sentence as a detail for the debug log. The user-facing message stays on the verdict's own clause, which already says enough to act on.

The reset problem comes from how the check connects. libxcb's connection and the X library's connection are each opened and closed inside the check's child process. The server can be left without a client between them, or after the check and before Qt arrives. A server that resets at that moment drops new connections. I could retry Qt's connection, but Qt's plugin aborts on refusal, so a retry is not possible. Waiting out the reset depends on timing. The robust answer is to keep one connection open. I will make the X library's connection while the libxcb one is still open. Then I hand the libxcb one back to the caller as `held`, a shared pointer that owns the file descriptor. The caller keeps it until QApplication exists and then drops it. Nothing is read or written on the held connection. It only stops the server from reaching zero clients. Only a usable verdict carries `held`; refused and unusable checks release theirs.

Edge cases matter for the detail strings. A reply shorter than 40 bytes must say so before any length field is read. A reply whose length field claims more than arrived must report both numbers. A negative screen index gets its own sentence. For a cut-off second screen, the message has to count from the end of the first screen, which is 52 plus 72 bytes, against the 132 bytes that actually came. A round trip that gets no reply after a good set-up is reported as refused, and its detail names GetInputFocus.

Outside the parser, `DisplayCheck` gains `detail`, `held` and a `LogLine()` for the debug log. The application's platform choice needs the debug switch detected early, so each try can be logged. It also has to stash the last check's `held` and reset it once Qt's connection is made.

For tests, every set-up case in the parameterised table should pin the exact fault text next to the boolean. A well-formed reply gives the empty string. The short-reply test should check each early fault's wording. The fake-server handshake test should also compare the detail and assert that `held` is non-null exactly when the verdict is Usable.

I will add a fake server that models the reset. It counts open set-up clients and turns away any connection arriving within a window after the last client left. The window is set to 2000 ms, which is longer than any gap the check could leave. The test runs one check and expects exactly one client to remain. A second check must then be served, with nothing turned away. After both results are dropped, the client count should fall to zero, polled with a bounded wait because the server's threads finish asynchronously.